Setting BevelOuter or BevelInner to bvSpace on the HTML static text control does not survive a round trip: reading the property back gives bvLowered, so a saved form silently changes. bvSpace should read back as bvSpace while still drawing as lowered.

Today each bevel is stored as two bools, bevelOuter_ with bevelOuterRaised_ and bevelInner_ with bevelInnerRaised_. The property setter sets "on" for any value other than 0 and "raised" only for 2. The getter, bevelOf, can only return 0, 1 or 2. So bvSpace (3) is stored as on and not raised, and it comes back as bvLowered. The two bools, as the setter uses them, hold only three states. I will replace each pair with one enum field that holds bvNone, bvLowered, bvRaised and bvSpace, matching kBevelNames. The getter and setter then store and return the value directly, and bevelOf goes away.

Adding a third bool would only rebuild the same mapping problem. Everywhere that reads the old bools, probably the paint and layout code, still needs checking. That code must treat bvSpace exactly like bvLowered, and treat anything other than bvNone as a drawn edge. A test should set each of the four values on both properties and read it back unchanged. It should also check that bvSpace paints the same as bvLowered.